The rules for locating per-user directories currently live twice: once in state_dir and once in options_file_path. Each copy validates app_name and picks the XDG variable or falls back to HOME. The two copies can drift apart, so a fix to one may not reach the other. Both should follow one definition.

Today state_dir and options_file_path carry nearly identical logic. Each rejects an app_name that is empty, ".", ".." or contains '/'. Each takes the XDG variable only if it starts with '/', and otherwise falls back to HOME plus a suffix, which is "/.local/state" for state and "/.config" for config. Each then trims trailing slashes except for a lone "/", adds a separator, and appends app_name. The only differences are the suffix, and that the options path also gets "/" plus kOptionsFileName appended.

I'll factor this into a shared user_app_dir(xdg, home, relative_suffix, app_name) in launcher/user_dirs.h. I'm not making one function call the other, because the suffixes differ and neither caller is the general case. After the change, state_dir simply returns the helper's result. options_file_path propagates nullopt and otherwise appends the file name.

Tests should cover:
- a relative XDG value falling back to HOME;
- both variables missing or relative giving nullopt;
- trailing slashes, including a root of "/";
- each rejected app_name.

They should also check that both callers return the same strings they did before, since behaviour is meant to stay identical. The build files probably need the new source file added.